The sync-rate parameter maps a UI value to a tempo fraction by rounding the value and clamping it into the list of fractions inline. That nearest-entry rule belongs with the other shared DSP math helpers, so every choice-style parameter resolves an index the same way.

Today SyncRateParameter::fractionAt returns 0 when fractions is empty. Otherwise it rounds uiValue with DSPMath::roundHalfAwayToInt, clamps the result to the range 0 through size minus one with std::clamp, and indexes fractions with it. This is a general rule: pick the entry nearest a continuous value, rounding halves away from zero and pinning out-of-range values to the ends. Other discrete parameters probably need the same rule and would otherwise copy it. I'm moving it into DSPMath as nearestEntry(value, count), which returns a size_t index. That drops the int cast here and also the <algorithm> include.

The empty-list guard stays in fractionAt. With a count of zero the helper has no valid index to return, so callers must keep checking. Tests for nearestEntry should check that values below zero give 0 and values above the range give count minus one, that exact halves round away from zero, and that count 1 always gives 0. fractionAt should still return 0 for an empty list.